Starting a background run (recording the task, handing the request's connection to a detached context and closing it at the end) is copied by hand into several REST handlers. I want one shared path so the copies cannot drift apart. The touched sources, tests included, should also follow the project's formatting.

Today RestCoop::GrabarComprobantes, RestCoop::AnularComprobantes and RestClub::GenerarCuotas each repeat the same steps. Each builds a RestTarea2Plano, fills in Sistema, Proceso, Descripcion and Usuario, and calls IniciarTarea, logging the refusal with kJsonInvalido. Each then creates a fresh context, copies the credentials and paths, moves Conn over, clears Tg.Conn, and detaches a lambda that resets and closes the connection. I plan to move this into one template in the shared header. It is parameterised on the context type, so RestCoop and RestClub both fit, and it takes the work as a callable that receives the new context and the task. It returns false on refusal, and each caller keeps its own reply: the encoded request or true. Each caller still reads SMTP the same way as before, so the log trimming after SetEmail stays in that code.

In this test file the change is formatting only. I drop the doubled blank line before VoucherPdfsBySelectionAndMissingTemplate and wrap the long `falta` path line, so the test's behaviour stays as it is. The existing run tests should still pass, and they are what confirm that the shared path starts and refuses runs the same way as the copies did.